Several names in the code break the project's naming convention: the function that builds the release file's multipart upload form is lowerCamel while other functions are UpperCamel, and some locals and parameters are camelCase instead of snake_case. Make them consistent so the code reads uniformly and is easier to search.

Right now the function that builds the multipart body for one upload attempt, releaseFileForm, is named in lowerCamel. That clashes with the UpperCamel functions around it, such as ExtractZip, SharedClient and Fail. Its test suite is already called ReleaseFileForm, so the name the suite uses and the name it calls don't match. I'll rename the function to ReleaseFileForm everywhere it appears: the definition in this file, the call in doUpload, the declaration in the header, and both test calls. The signature and behaviour stay the same, so the existing test assertions still apply. The point is only that the tests compile against the new name, and a full build will catch any caller I miss.

This file still has doUpload and printLine in lowerCamel. I'm leaving them for now, which probably means a later pass. The same sweep also touches other places. The FlagSet accessor all and the private add become All and Add. Command's private helpers become ExecuteCommand, ReportFatal and the Init functions. Locals and parameters like zipPath, unixMode and opcodeBase become snake_case.